Key handling identifies keys by the character they produce instead of by the physical key. Shift+8, or the equals key pressed with Shift, can therefore come through as a different virtual-key number, and keypad keys are not reliably told apart from the main block. Score entry and function keys are written against Windows virtual-key numbers. Keys should be identified by the physical key, as they are on Windows, including keypad keys that act as navigation keys when NumLock is off.

Today the header declares a single `virtualKeyCode(const QKeyEvent&)` that returns the virtual-key number of the event's physical key, or 0 if there is none. The enum names only a few keys: `VK_NUMPAD0` is there but there is no upper bound for the digit pad. That is probably why keypad digits are hard to recognise as a range. Qt's key value follows the typed character, so Shift+8 reports an asterisk rather than the 8 key. Qt does not report the physical key directly. Keypad keys carry the keypad modifier, and with NumLock off they report navigation keys such as End or Down. I want those to map to the Windows navigation virtual keys, the same as on Windows.

I'm adding `VK_NUMPAD9 = 105` so the keypad digits form a named range. I'm also adding a second overload that takes the Qt key, the modifiers and a `NativeKeys::NativeKey`, with the include of platform/NativeKeys.h. When native information is present it decides the key. When it isn't, the key is guessed from Qt's key as if the layout were US. Splitting the work out of the QKeyEvent overload lets tests feed synthetic inputs without building events. The QKeyEvent version should probably call the new one. Tests should pin down that Shift+8 gives the 8 key, that equals and plus give the same key, and that a keypad End with the keypad modifier gives the Windows End virtual key.